The "time left" in the build status line is hard to trust. It is worked out afresh on every refresh from the overall share of work done, so it jumps back and forth as file percentages arrive in steps. Near the end it is badly wrong: when one large file is left running alone, the line shows a few seconds even though that file clearly needs minutes more. The time left should count down steadily between updates and follow new information gradually. It should never promise less than a file that is still running visibly needs.

Today `SecondsLeft` takes the weighted fraction from `Fraction()` and scales the elapsed time by (1 − fraction) / fraction. It gives nothing before `MinSecondsForEstimate` seconds or below `MinFractionForEstimate` of the work. `BuildProgressText` calls it on every refresh with a const estimate, so each reading stands alone. Nothing carries over from one reading to the next, and a row records no times, only its weight, its done share and the reported and settled flags.

That explains both complaints. The overall pace so far mixes several files running side by side, so it really measures the throughput of all slots together. Once only one big file is left, that throughput no longer applies and the estimate collapses toward zero. Percentages also arrive in whole steps. If I measure a row's pace at the moment I ask, rather than when its percentage last changed, it looks slower and slower until the next step and then jumps. With no memory between readings, every small change in the fraction shows up directly as a jump in the text.

I want per-row timing: when a row's tool started, when its done share last changed, and when it settled. The new overloads of `RowStarted`, `RowProgress` and `RowSettled` take elapsed seconds and record these. I keep the untimed overloads so existing callers still work. From the rows with a known start, one slot's pace is their work done divided by the time they ran, where "ran" means up to the finish or up to the moment the percentage was reached. I require at least the same two seconds before trusting it. The work left is then spread over the rows currently started, at that single-slot pace. The result is floored by the longest any running row still needs. That is judged at slot pace by its remaining weight and, once it has done 5%, by its own pace, minus the time since its last step. If no slot pace is known yet, I fall back to the old `SecondsLeft` value, still floored by that longest row.

For steadiness I could average successive readings with a fixed factor, but then the smoothing would depend on how often the timer fires. Instead the stored value first counts down by the real gap since the last look. It then moves toward the fresh estimate by gap / (gap + settling), where settling is the larger of two seconds and a tenth of the elapsed time. Early on it responds within seconds, and later it moves more slowly as the pace becomes better known. If the fresh estimate is missing or not positive, or nothing is stored yet, I take the fresh value as it is. A negative gap is clamped to zero, and a row's progress time before its start (still −1) falls back to the current time. `SteadySecondsLeft` is not const because it keeps this state, so `BuildProgressText` now takes a mutable reference.

The build loop probably needs to call the timed overloads when each row starts, reports and settles. That still needs a look, and rows that are started with times should also be settled with times so their finish is known. Only the first settle of a row records its finish.

Tests should cover several cases. With no new progress, the steady value falls by exactly the gap. A fresh estimate pulls the value only part of the way. A lone large running row keeps the value from dropping below its own remaining time. Untimed use still falls back to the plain estimate. The result is empty before two seconds or one per cent. A stepped percentage does not make the pace look slower between steps.